Once a file is open, the Save, Save As, Palette, Import Palette and Export Palette commands stay greyed out, and so does the palette button in the player's dialog. With no file loaded they should stay unavailable. With an FLC loaded, users need to open the palette editor, move palettes in and out, and save their edits. The frame's commands and the dialog's palette control should agree.

At present CMainFrame::UpdateCommandUI forces ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_PALETTE_IMPORT and ID_PALETTE_EXPORT to false whatever the state. A comment says those come with their own parts of the program. kViewCommands routes none of these five IDs, palette included, to the view. I plan to add them to kViewCommands, pointing at CMainView's OnPalette, OnImportPalette, OnExportPalette, OnFileSave and OnFileSaveAs, and to set the four in that loop to `loaded`, the same flag ID_FILE_REFRESH uses. ID_PALETTE is outside that loop. Its state should come from whatever now drives the dialog's IDC_PALETTE, so the action and the button match. That code path still needs a look.

The tests need updating. The frame test's list of later commands becomes a list of palette and save commands. They must still exist and be disabled before a file is opened, and enabled after the sample unit.flc loads. In the dialog test, IDC_PALETTE should be enabled after loading. The action-to-control comparison should now cover ID_PALETTE against IDC_PALETTE, and all five actions should be enabled.